Command bodies can only answer with a JSON value, which the dispatcher then serializes again. For large answers that a body already writes out as compact JSON while reading its data, this means an extra build-and-serialize step. Bodies should be able to return their finished JSON text, sent unchanged, with key order preserved.

Today a body returns a Reply holding an nlohmann::ordered_json or a failure string, and run_entry hands a success to Responder::succeed, which compacts it. A body that streams a big result straight into text has to parse it back into ordered_json just to have it serialized again. I'll make the success side of Reply a variant of ordered_json and a small JsonText wrapper. run_entry then branches three ways: failure, prewritten text sent through a new Responder::succeed_text, or the existing json path. I'm using a distinct wrapper type and not a plain std::string because a bare string would collide with the error type and could be mistaken for a JSON string value.

Existing bodies that return json values or failures should still compile through the variant's conversion, but that needs a check. In the dispatch test I'll register a "written" command that returns text whose keys are out of order, {"b":1,"a":[2]}. The test should pin that the success text arrives byte for byte, with no reordering or reformatting.